CSV export is slow on large tables because reading rows from the database and formatting and writing their lines happen one after the other. Export should overlap the two. A failed write must still make the export report failure rather than silently succeed.

At present the export walks the stored rows with CRecordset::WalkStored and uses StoredFields to build each line straight from the column data as it goes, so the driver read and the line making are serial. I plan to split this. During the walk, CopyingFields copies each row's bound values into a batch of StoredRows. A worker thread then turns those copies into lines through CopiedFields and writes them in blocks. The walk fills one batch while the thread works on another. I am copying the values rather than handing over the recordset because the current row changes as the walk moves on. Because the templates are instantiated for all three field kinds, the produced lines stay identical to what the members give.

The risk is in errors. A WriteLine failure now happens on another thread, so it has to stop the walk early and make ExportCsv return false. An exception on the thread has to be rethrown from Finish. In the existing export test I will add a write to /dev/full when that device exists and expect the guest export to return false. That pins down that a failing disk write is still reported while rows are being read.